The --aging option accepts a limit far larger than the library can hold, since the library counts the limit in seconds in 32 bits. An oversized value wraps round silently, so the file ages much sooner than asked. Such values should be rejected with a clear usage error.

ParseAging already turns the text into days plus hours, minutes and seconds. It rejects a malformed form and an hour above 23. It then writes days with Put16 at AgingDaysOffset and copies the three hms bytes. Nothing checks the total, though. The library keeps the limit as a 32-bit count of seconds, so something like 65535 days fits the 16-bit days field yet overflows once multiplied out. I'll compute the total in 64 bits, as days times 86400 plus the hms parts, and throw a ToolError once it passes 0xFFFFFFFF. The message names the largest accepted value, 49710:06:28:15, and explains why. Capping days alone would be wrong, because the limit depends on the full sum.

The CLI tests should pin down both paths. One is a value one second past the maximum, 49710:06:28:16, which must fail with exit 64 and the "at most" text. The other is a plain day count on create, 65535, which must fail with the "counted in seconds, in 32 bits" wording.